The report preview has several rough edges. If a PDF export fails partway through, its progress window can stay open over the preview. Page setup does not open on the report's own paper (the offers list is A4 landscape with 10 mm margins), and after re-preparing it may print the register's current rows rather than the rows on screen. A preparation the user stops gives no sign that it is incomplete, and printing, exporting or saving it asks nothing first. A file name typed without an extension is saved without one, so "Открыть" cannot find it. A report opened from a file keeps the old window title. The existing test of a stopped export never actually stops anything.

I start with the existing test FailedExportLeavesNoFileAndSaysWhy. It builds a sale list of only 3 offers, which almost certainly fits on one page. Its "stopped halfway" check then reduces to a tautology: EXPECT_FALSE(write(...) && pageCount() > 1) passes whenever there is one page, and the file-existence check expects the file to be there in exactly that case. The callback that returns page < 1 never gets to stop a second page. I will make the list 80 offers and assert that it gives 3 pages. I will also record every page the callback is asked about, expect exactly pages 0 and 1, and expect no file under the chosen name. Then the stop really happens on the second of three pages.

The remaining problems concern the window's behaviour, and the only honest way to test them is through the toolbar, the way a user works. I will add a small helper that finds the action by its text on the "PreviewToolBar" and triggers it, and that fails the test when the command is missing. With ScopedScriptedDialogs answering the file, message, page-setup, printer and input prompts, the tests need no real modal windows. A second helper joins the status bar labels so I can check the "Отчёт подготовлен не полностью" notice. The window code that makes these pass still has to be checked. That includes closing the progress dialog when an export throws, and probably routing page setup and printing through the Dialogs interface instead of calling QPageSetupDialog or QPrintDialog directly.

For page setup there are two points to pin down. The dialog has to open on the report's own layout: A4, landscape, 10 mm margins. A chosen Legal portrait page with margins of 15, 12, 8 and 20 must produce pages 21590 by 35560, with the title at y 1200 under the new top margin. Cancelling must change nothing, and the next opening must show Legal portrait with those margins. The second point is subtler. Re-preparing after page setup must use the rows the preview already holds, not the register's current query. I will change the sort and delete offer 7 before pressing page setup. To compare, I read the offer numbers from the prepared pages: whole-number texts whose width is 2000, which is what the first column appears to use. The list must stay identical, and the left margin of 25 must put the first text at x 2500.

For a stopped preparation I need enough rows, 20000 offers, that the window is still preparing when I click its only push button. After the click it must not be preparing, and the status line must say the report is incomplete. Printing, exporting and saving must each ask first, with the notice followed by a question of its own. Answering "No" must lead to no further dialog, and answering "Yes" to export must write a PDF whose page count matches what was prepared.

The extension rule has one tricky case: a dot in a folder name, as in v1.2/otchet, must not count as an extension. Filters of "*.*" or "*" must add nothing, and a name that already has an extension keeps it, even a different one. The unit cases for that belong with the dialogs tests. Here I check that "otchet1" is saved as .rkp or .pdf depending on the command, and that no bare "otchet1" file is left behind.

Finally, the title must follow the report. Opening a saved demands list in an offers preview must switch the title to "Заявки на покупку". Printing through a scripted printer with pages 2 to 3 must offer 3 pages and produce 2. Double-clicking a text must ask for a new one through the input dialog and then print it.